Drawing from user memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) costs far more in the translation layer than it should. Each call lands at a new byte offset in the streaming buffer, so the vertex attribute setup has to be redone for every draw. The upload also goes through a path that may wait on the driver. Separately, the statistics are unreliable. GL state changes and program switches ignore a statistics reset, and sampler parameter changes are lost. I want UP draws to be cheap, the counters to be trustworthy, and a way for a benchmark to measure the layer's own cost apart from the driver's.

Today `StreamVertices` binds the stream vertex buffer and orphans it with `glBufferData` when the data won't fit. It writes with `glBufferSubData` at `streamVertexUsed_`, rounds the used size up to 16 bytes, and returns the byte offset. The UP draw paths pass that offset to `PrepareDraw` as the base offset and draw from vertex 0. Because the offset changes on every call, the attribute pointers almost certainly change on every call too. A run of small UP draws with the same layout therefore pays for full attribute re-specification each time. `StreamIndices` is a near copy with its own capacity and 16-byte rounding.

The fix I prefer keeps the base offset fixed at 0 and moves the variation into the draw's first vertex. If the used pointer is aligned to the vertex stride before each write, the offset divided by the stride is an exact vertex index. I can return that index, call `PrepareDraw` with base 0 and draw with `glDrawArrays` starting at it. The stride isn't necessarily a power of two, so I round up by division rather than with a mask. The alignment has to happen before the capacity check, so that the padding counts against the space left. An orphan resets used to 0, which is trivially aligned. For `DrawIndexedPrimitiveUP`, the vertex byte count is (minIndex + vertexCount) * stride, a whole number of vertices. That path will still need to add the returned first vertex as the base vertex of its indexed draw, and I need to check that the rest of it does so. Indices only need 4-byte alignment, which covers both 16- and 32-bit formats.

Since both buffers now share the same append-or-orphan logic, I'll pull it into one helper taking the target, alignment, minimum capacity and the two counters. Inside it I'll write through `glMapBufferRange` with write and unsynchronized bits. Appends never touch a region an earlier draw still reads, and a full buffer is orphaned rather than overwritten, so skipping synchronisation is correct here. If the map returns null, I fall back to `glBufferSubData`.

The statistics are muddled. `PrepareDraw` copies the cache's lifetime counts into `statistics`, so `SamplerFor`'s `++statistics.glStateChanges` is overwritten and never reaches the total. `ResetStatistics` zeroes the struct, but `GetStatistics` reads the cache's cumulative counters anyway, so a reset doesn't reset them. I'll drop the copy from `PrepareDraw` and have `SamplerFor` count through the cache. The device will store baselines taken at reset, and `GetStatistics` will subtract them.

For benchmarking I also want a device switch that leaves the layer's work untouched but skips the GL draw call. That covers state translation, streaming, program choice and draw counting. The header and the draw entry points carry that flag. It defaults to on, so normal behaviour is unchanged.

Tests should check several things. UP draws with a stride that isn't a power of two, such as 20 or 28 bytes, must render correctly, including across an orphaning wrap. Indexed UP draws with a nonzero minIndex must still pick the right vertices. Repeated UP draws with one layout should add few or no state changes after the first. After a reset, state-change and program-switch counts should start from zero, and sampler parameter changes should appear in them. With submission off, draw counts should still rise while the render target stays unchanged.